In the country data dialog, the title of the "Default Unit Orientation" frame crowds or overlaps the combo box just above it. The frame should sit level with the mobilisation frame so its title reads cleanly and the layout looks aligned.

The orientation group box (1904) now starts at y 100 with height 62, so its bottom edge is at 162. That top edge is high enough that the frame title runs into the combo box above. The mobilisation frame probably starts at 106, so I move this frame's top to 106 and cut its height to 56. The bottom stays at 162, and the "Mirrored" check box at y 146 stays inside the frame. I don't want to shift the whole frame down, because that would push into whatever sits below.

The comment says the preview draws at fixed client pixels inside this frame, so the preview picture has to move with it. Its top goes from 110 to 116, matching the 6-unit shift. The hidden edit box and scroll bar at y 110 are not part of the preview picture, so I leave them alone. I should still check that the code that places the preview at set-up reads the picture's rectangle and not a hard-coded offset. I also need to confirm the mobilisation frame's actual top value. A test should check that the frame and the preview picture move together, and that the frame's top matches the mobilisation frame.